Running "generar Ciclo 5 6" today quietly writes the cycle into a file named "6". The extra number is taken as the output file's name. A number in the output position almost always means an extra argument or a missing file name, so the command should refuse it with a clear error and write nothing.

Analizar takes the first positional argument as the command and the last as o.salida. Everything in between goes to o.numeros. Nothing checks what ends up in salida, so a stray count in the last position becomes the file name. The graph then lands in a file called "6" with no complaint. I'll check whether salida parses as an integer with toLongLong and, if it does, return the message "Sobra el argumento %1, o falta el fichero de salida." filled in with that value. The message covers both likely mistakes. I put the check before the --pesos-aleatorios check so the argument problem is reported first.

The cost is that a file whose name is purely digits can no longer be chosen. That seems acceptable. Names like "6.grf" still pass because they don't parse as numbers. A test should run generar Ciclo 5 6 in a temporary working directory. It should expect exit status 2, an error starting with that message, and no file "6" created.